Cameras that keep a frame table put a header page in front of each frame, and the simulated driver and its conformance checks model this wrongly. Setting 49 (memory frame bytes) leaves the header out, so a caller cannot step through memory by that setting. Frame-table entries give slot starts instead of where each frame's data begins. The checks should hold a driver to the intended model: setting 49 is the whole slot, header included, and entries are exactly one slot apart. There is also no check that a camera with 16 GB of memory can be filled to the last frame and read back.

Today the simulator's setting 49 is the pixel data rounded up to pages. The recording keeps a separate pitch, which is that value plus kFrameHeaderBytes when the camera keeps a frame table. ReadFrameTable hands out base + i × pitch, which is the slot start. ReadFrame steps its index by the memory frame size but checks alignment against the pitch. So the setting a caller reads is not the distance between slots. CheckFrameTable asserts that entry 0 equals the recording base and that entries rise, besides reading each frame through its entry. It would accept the inconsistent model and also many wrong ones.

I want setting 49 to mean what a frame takes in memory. MemoryFrameBytes will take the camera config and add the header page when KeepsFrameTable holds. I will move kFrameHeaderBytes next to kMemoryPageBytes so both places use one constant. The recording then needs slotBytes, taken straight from setting 49, and dataOffset, the header if there is one. Table entries become base + dataOffset + i × slotBytes. ReadFrame measures from the first frame's data, and an address it accepts must be a slot's frame start. The capacity check in StartRecording multiplies by slotBytes. I could keep pitch and only shift the table, but then setting 49 would still mislead anyone who sizes memory with it.

In CheckFrameTable I will pin the geometry. At 64 × 16 and 10 bits, setting 49 must be 8192: one page of pixels and one of header. Entry 0 must lie inside the first slot, without fixing where inside. Each step between entries must equal setting 49 exactly, not merely rise. Reading through every entry must still return the right frame stamp. The faulty PlainFrameTable driver becomes simpler. It subtracts 4096 from each entry, which yields slot starts as plain multiples of the frame size, the shape of a driver without headers.

The new CheckLargeMemory covers size. It configures MemoryMB=16384 on a full sensor at 8 bits and derives the frame count from 16 GB divided by setting 49. One frame more must return kDrvBadArgument. Exactly that many must start, reach the callback, and give back the last slot with the right pattern. This should catch 32-bit truncation in capacity or address arithmetic above 4 GB. I need to make sure the count fits the uint32 cast, and that the frame index passed to ReadSlot fits in an int. The new check must also be declared in the header and probably registered with the check list.